Opening an image given on the command line feels slow: nothing useful happens to the file until the main window is fully built. We want the program to start reading that file in the background right at startup, and the viewer to use that result when it opens the file. If the background read is still running at that moment, the viewer should wait for it rather than read the same file a second time. Because the user is waiting for this file, it should not be read at the lowest background priority.

The read-ahead slot today holds a generation counter, a busy flag and the delivered graphic, all under a mutex. The worker always drops its own thread to nice 19, because until now it only read the next file in the background. When LoadPage sees the requested file matches the read-ahead name, it uses the slot only if HasGraphic is already true. Otherwise it reads the file itself. That is fine for a speculative read-ahead. For a preload of the command-line file, though, the worker is most likely still running when OpenImageFile arrives, so the work would be done twice, and the first copy would run at nice 19.

I'll add a condition variable to the slot and a WaitWhileBusy that waits up to a timeout for m_Busy to clear. It returns false if the worker still runs. Both places that clear m_Busy must notify it: Finished, when its generation is still current, and Cancel, which bumps the generation and so releases a waiter straight away. I'd rather have the caller block on a condition variable than poll Busy, and the timeout matters. The caller waits 10 seconds, so a worker stuck on a file that never ends is left behind and the viewer falls back to reading the file itself. ReadGraphic and StartReadGraphicThread get a LowPriority flag that defaults to true, so existing read-ahead callers keep nice 19. The preload passes false.

The rest goes around this file. The scroll box gets AdoptReadAhead so it can take over a slot started elsewhere, and LoadPage waits when that slot is busy. The main form adopts the preload only for the same file and a single page, and cancels it otherwise. The test should start a normal-priority worker, adopt it, and load the file at once. It then checks that the graphic came from the slot, that the slot is left empty and not busy, and that the box shows the right file at the right width.